Formatted numbers currently follow the user's locale, so under a locale with a comma decimal mark they come out as "1,5" instead of "1.5". Data files and the screen then disagree with the QML's own numbers. Numbers should always use '.' as the decimal mark, whatever the user's locale.

This header documents stringprintf, formatFixed and withoutNegativeZero. Today it only says "Formats are the C library's", which means printf-style conversions honour LC_NUMERIC. Under a locale with a comma decimal mark, "%.2f" yields "1,50". That text then goes into data, where readers expect '.', and onto the screen, where it clashes with numbers the QML formats itself with '.'. withoutNegativeZero already accepts either decimal mark, probably because commas could turn up.

I want the formatting here pinned to the C locale rather than asking callers to pass locale-neutral formats. Changing the process locale globally would also affect other code, so the formatting path itself should use the C locale. The implementation needs to apply that to the vprintf path and to formatFixed, which needs a look. I am keeping withoutNegativeZero's acceptance of ',' so text from elsewhere is still handled, and I am rewording its comment to say that. Tests should set a comma locale and check that stringprintf("%.2f", 1.5) and formatFixed(1.5, 2) both give "1.50", and that -0.001 still prints as "0.00".